A garrisoned troop's home city is recorded inconsistently. Some places store a city index, some store a city id (index + 1), and the troop-defeat and level-up payloads carry whichever value the troop happens to hold. A troop inside a city can therefore fail to be found, or be looked up in the wrong city, when a state command arrives. The wanted outcome is that a troop's home city is always the city's id and that payloads carry that id. The state-apply tests should build their world and payloads the same way, so they check real behaviour.

The StateApply fixture builds the garrisoned troop `inside` with a home city of 0, and the defeat test sends 0 in the home-city field. That only works because the scoped lookup used `CityAtIndex`, so 0 meant the first city. The lookup is moving to `TheBattleMap->CityById`, where ids start at 1. `FindTroopAnywhere` will pass `i + 1`, and the creation paths will store `city->id` instead of an index or a raw payload value. With that lookup, a troop whose home city is 0 resolves to no city. The defeat would then fail to remove it from `city->units`, and the level-up would not find the officer.

So the fixture should build `inside` with `city->id` as its home city. I'll also set `own->homeCity` to `city->id`, since a refill needs the home city. The defeat payload should carry `city->id` in the field where it now sends 0. In the level-up test, the sender writes the troop's home city into field 2, so that field should now read `city->id`, not 0.

I'm deliberately keeping the fixture's city a real one with a nonzero id, rather than fitting the lookup to 0. Tests that pass only because index and id happen to line up are exactly what hid this. The tests should show three things: the defeat is Applied and empties `city->units`, the level-up payload echoes `city->id`, and receiving it updates the officer's loyalty. Other fixtures that build troops, such as the fuzz world, need the same home-city argument.